When the download host runs under a collector that reports failures on its own line, the host still writes error boxes, and with Quiet off other boxes and erase prompts too, to standard error. That clutters or breaks the collector's output. The host needs a mode that writes nothing to standard error. It also needs to expose the text of the last failure so the caller can report it itself.

Today TCliDownloadHost has only Quiet. In ShowMessageBox, Quiet suppresses every box except biError, so error boxes always reach standard error. AskYesNo prints its question whenever Quiet is off. FailureReported tells the caller that something failed but not what failed. A caller that wants to own all output therefore cannot stop error boxes, and it has no way to get the failure text back.

I'll add a separate Silent flag rather than widen Quiet, because Quiet's current meaning, which is to keep errors visible, should stay as it is for existing users. When Silent is set, ShowMessageBox returns early for every icon, including biError. AskYesNo also skips its printed question, but it still returns the answer based on AnswerEraseWithYes. Both LogStep on skFailure and ShowMessageBox on biError record the text in FLastFailure, exposed through LastFailure(). A later failure overwrites an earlier one, and an error box counts as a failure whether Silent is set or not. Tests should check these points: nothing reaches standard error under Silent, even for an error box; AskYesNo still returns the right answer under Silent; LastFailure holds the latest failure text and stays empty when nothing failed.